The EQ panel can only show the bands of a stored EQ set read from the model, and its band markers are always labelled 1, 2, 3…. A display such as the exciter's needs the same panel showing its own bands, with its own band names.

Today CEqPanel gets its bands only through SetEqSet, which takes the band count from EqSetTable::Bands(set), capped at kMaxBands, and then reads the stored bands from the model. DrawMarker writes QString::number(band.index + 1) on each marker. An exciter display has no stored set, so I need a way to fill the panel without touching the model. That is a public SetOwnBands(count). It sets set_ to -1 so nothing treats it as a stored set, clamps count to between 1 and kMaxBands, and resets every band to defaults with its index. It clears the selection and hover, invalidates the cached background, recomputes the curves and repaints.

For the labels I would rather add a protected virtual BandLabel than a label list or a flag. Tests already replace ExecMenu by subclassing, so a subclass can rename its markers the same way. The base version keeps the numbers. Tests should check that SetOwnBands clamps 0 and oversized counts and reads nothing from the model. They should also check that an override's label is the one drawn. Any code that assumes set_ is valid probably needs a look to see how it handles -1.